The Qt wrapper widgets (Gantt, schedule, date scaler, grid, tree) expose design-time properties but no signals. A form built in Qt Designer cannot connect to clicks, selection changes, item edits, or changes of the time window or splitter. The properties carry no change notification, so bindings never see updates. The wrapped component also cannot be found by name with findChild. The date scaler's wheel does not behave like Qt's. Forms should connect to the components' notifications as ordinary Qt signals, while the application's own component handlers keep working as before.

Right now each wrapper constructor hosts its component and fills the widget with it. The destructor deletes the component, and the property setters pass values straight through. The Gantt and schedule constructors already switch to the Qt wheel convention, and the Gantt also to Qt tooltip placement, but the date scaler does not. None of the widgets reports anything back to Qt. The only way to react to a click or a scroll is to assign the component's On... handler yourself. That is exactly what a Designer form cannot do, and it is also the slot the application already uses for its own logic.

I don't want to overwrite those On... handlers from the wrapper, because that would take the application's handler away. Instead each wrapper holds a list of event listeners and subscribes to the component's events through it. On the date scaler, OnChange becomes a multi-listener event, so the wrapper can hang on it next to whatever the application assigned. Per the header's rule, a signal fires after the component's own handler has run. Events that need an answer back, such as permissions, accept flags, user drawing and virtual loading, stay single hooks, because a signal with many slots cannot give one answer. For the Gantt, schedule, grid and tree this wiring goes into a private Listen() called from the constructor. The scaler needs only one subscription, so I register it inline.

The time window and the tree width can change in two ways: through the setter, or through the component itself (wheel, axis drag, splitter). I send both paths through one helper that compares against the cached start/stop (or the cached width) and emits only on a real change. That way a setter that also fires the component's change event does not produce two signals. For the scaler I seed the cache from the current start and stop in the constructor, so the first real move is measured against real values. The Gantt probably does the same inside Listen(), and I need to check that. The tree-width cache starts at -1.

Destruction order matters. The listeners have to be cleared before the component is deleted. Otherwise the component's teardown could fire an event into a wrapper that is half gone, or leave a subscription pointing into freed memory. So every destructor clears the listener list first. I also give each widget and its component default object names (for example "QvxGant" and "gant"), so findChild can reach the component from a form.

setColumnWidth currently stores whatever value it was given. But a column may refuse a width below its minimum, so the stored value can disagree with what is actually on screen. I apply the width to every column and then read back what the first column kept, falling back to the given value when there are no columns. The signal is emitted only when the result differs from the cached value. The other wrapper setters and the header declarations also need their NOTIFY signals, and the schema and tree parts of the header need the same kind of signals the Gantt gets.

Tests should cover several things. setStart emits timeWindowChanged and startChanged exactly once, and setting the same value again emits nothing. A change coming from the component (scaler OnChange, splitter drag) also emits. setColumnWidth below a column's minimum reports the clamped width. An application handler assigned to OnChange still runs alongside the signal. Destroying a widget with connected slots neither crashes nor emits. findChild finds both names. The date scaler wheel zooms, and with Shift it pans.